Building the row list for an expanded view that shows all contained entries is slow on large trees. The walk over every descendant spends much of its time waiting on memory as it touches each child entry. The view should fill faster, and its rows and their order must stay the same.

GatherListRows pops a directory off the stack and appends each of its children to rows. When bAllContained is set, it also calls IsDirectory on every child and pushes directories for a later visit. For a full tree, that IsDirectory call dereferences each child pointer. The entries are probably scattered across the heap, so almost every call is a cache miss, and the loop stalls on each one in turn.

I'll switch to an indexed loop over the children and issue __builtin_prefetch for the entry a fixed distance ahead (kGatherAhead, 8). That way several misses are in flight at once. I only prefetch when bAllContained is set, because otherwise the child is never dereferenced. The check i + kGatherAhead < children.size() keeps the prefetch within range, and short child lists get no prefetch at all. A prefetch cannot change the result, so a test only needs to pin down that rows holds the same entries in the same order, with and without bAllContained. It should include directories that have fewer and more than eight children.